Every renderer that sets shader uniforms currently checks for itself whether the program has the uniform, then calls raw GL, and each one does it its own way. Shaders should be able to set their own uniforms, quietly skipping names the program lacks, so that one pass can feed several programs.

Today Shader offers only hasUniform and getUniformLocation, and getUniformLocation may only be called when hasUniform is true. So each caller writes its own guard. The frame renderer has a local setUniform helper for vec3. The UI background system looks up a location in its constructor, stores -1 when the uniform is missing, and calls glUniform4f with it. Copies like these drift apart and leak GL calls into game code. I'll add typed setUniform overloads to Shader for float, vec2, vec3, vec4 and mat3, plus a mat4 array taking a count. Each one skips names the program lacks, whether the linker optimised them away or they were never declared. The program must already be in use.

The mat4 overload also needs to ignore a count of zero or less, because it reads values[0]. The header needs glm. Once the overloads exist, the background system can drop its cached location and its helper, and the frame renderer's local helper can go too. A test should check that setting a missing uniform does nothing and does not throw from uniforms.at.